The text console can only append text at its cursor. Full-screen text pages, such as a menu for changing key bindings, need to place coloured text at any cell, move or hide the cursor, and show the result. Today none of that is possible.

Today `console_write` walks the text from `cursor_x`/`cursor_y`, resets `cursor_x` to 0 on a newline, and fills `cells`. Each cell is a 16-bit value holding an attribute byte and a character. Besides clearing the console, the only other access is reading the cursor or the raw cells. I want a way to write a string at a given x and y with an explicit attribute, shifting the attribute into the high byte, without touching the cursor. It should clip instead of failing. A row outside `console_rows` writes nothing. Each character is checked against `console_columns` on its own, so text that starts left of the screen still shows its tail. A separate call moves the cursor. Any position outside the grid hides it, which I store as -1 in both coordinates. I also want a thin public wrapper around `show_if_text` so a caller can redraw after placing text.

Hiding the cursor with -1 means `console_write` would index `cells` with negative coordinates. So it first puts a hidden cursor back at 0,0 and writes from the top. Other readers of `console_cursor_x`/`y`, probably the cursor renderer, still need a look for how they handle -1. Tests should pin down the cell encoding, clipping at all four edges, the hidden cursor reading -1, and a write after hiding starting at the top-left.